Redrawing a kept walk from a new viewpoint costs more than it should. Today the walked records are copied into a spare mesh when the walk is kept, copied back on every redraw, and then sorted in place by swapping whole records. The renderer carries two meshes' worth of memory, and each redraw moves every record several times. I want the walk's records to stay exactly as the walk produced them. Only the painting order should follow the depth keys. The picture, the record count and the order of equal keys must stay the same as today.

Right now `SortPatches` runs a Hoare partition straight over `SurfacePatch` records, comparing `DepthKey` and swapping whole records. `SortAndPaint` sorts `mesh_.PatchList` from 1 to `PatchCount - 1`. `PaintPatches` then walks `mesh.PatchList[k]` in that sorted order. Because the sort overwrites the walk's order, `KeepWalkedRecords` has to memcpy every record into a second `SurfaceMesh`, `kept_`. `Redraw` then copies each record back into `mesh_`, writes a new `DepthKey` and bumps `PatchCount` as it goes.

All of that copying exists only because sorting moves the records. If I sort small (key, record index) pairs instead and paint through the index, the records never move. `mesh_` then stays as the walk left it, `kept_` goes away, and `WalkRecords` can hand out `mesh_.PatchList + 1` directly. On a redraw the new keys go only into the pairs, and the records' own `DepthKey` stays the walk's.

The obvious shortcut would be `std::sort` on the pairs, but that can order equal keys differently from the present sort. There is a test that pins equal-key order to the recursive Hoare sort's order. The partition only ever compares keys, so running the same algorithm over pairs makes the same exchanges and ends in the same order. I'll turn `Partition` and the sort loop into a template over the element type and a key accessor. The loop keeps the larger part and recurses on the smaller, so the stack stays shallow. `SortPatches` keeps working through the template, and a sibling sorts the pairs.

`PaintPatches` gets an overload taking the records, the order and a count. The existing mesh overload clamps the count to `MaxPatches`, fills an identity order from each record's `DepthKey` and forwards. The pair buffer belongs in `PaintBuffers` next to the pixel buffers, sized `MaxPatches + 1`. Since that struct is private to this file, the renderer needs a small accessor to reach it. The count is now clamped to `[0, MaxPatches]` once at the top, so indexing the buffers with `k` is always in range. The old remark about callers past the mesh's end no longer applies. If the plane offset faults, `ahead` is 0 and every record is mapped on the way through `records[order[k].Record]`. While I'm touching the mapping workers, they can also compute the four shaded corner colours into `CellPixels`. That takes the work off the serial painting loop. The fallback path still shades its patch itself.

In the renderer, `Run` fills the order from the mesh's keys before `SortAndPaint`, which now takes the count and sorts the pairs from 1 to that count. `Redraw` fills the order with `DepthKeyOf(camera.Eye, P0)` and sets `result.Records = k` after each key. That way a key that ends the walk early probably still leaves the count of records before it. `RenderView` then no longer resets `PatchCount` or reads `Records` from the mesh afterwards. The renderer should also expose the order it last painted, for tests and the benchmark. The paint benchmark has to switch to the new overload.

For tests, the start-command test can no longer check that the mesh is sorted. It should check that the painted order is a permutation of records 1 to `PatchCount - 1`, each appearing once. Each pair's key should equal its record's `DepthKey`, and the keys should be non-decreasing. The equal-keys sort test should also show that sorting the pairs names the records in the same sequence as sorting the records themselves.